The floating-mark height search should step from Z0 − n·step while staying below Z0 + n·step, so only 2n heights are tried. Today it also correlates at Z0 + n·step. That can pick a different best height than the specified search. The result should still list all 2n + 1 heights, with the top one marked as not evaluated.

Right now `SearchBestHeight` computes each height from its index as `mark.Z + (i - n) * step` and correlates at every one of the `count` entries, including the top one. The search is meant to stop before reaching Z0 + n·step. I will fill `Heights` for every index first, so `Heights` keeps its 2n + 1 values and its documented range. Then I evaluate only the first 2n, reading each z back from `Heights`. Computing from the index avoids drift from adding the step repeatedly. The last entry keeps `Evaluated` false and coefficient 0, exactly like a height where the mark left a picture. I also need to update the header comments to say this.

The edge case is the choice of best height. It starts from `threshold` and accepts coefficients at or above it. With a threshold of 0 or below, the unevaluated 0 would win, and because the last match wins it would move the mark to the top. The existing `Evaluated` check prevents that, and I'll add a comment there. With n = 0 nothing is evaluated and the mark keeps Z0. A test should pin down several things. The correlation runs 2n times. The top entry is unevaluated with coefficient 0. A threshold of 0 never selects it. The heights still span Z0 − n·step to Z0 + n·step.